Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) still appear in English, while the rest of the program speaks Russian. Users see a mixed-language interface. Qt's own texts should show in Russian too, so the whole program reads consistently.

Today main sets the application name and version, creates the app data directory, and then checks the running processes and picks between the main and welcome forms. At no point does it load Qt's own translation catalogues. Because of that, every stock dialog and button Qt draws falls back to English. The fix belongs in main, right after the QApplication exists and before any window can open. I want a single call there, InstallQtTranslations(&app), kept in its own ui header, so main does not carry the loading and installing code inline.

The helper probably has to find Qt's Russian translation files, load them with QTranslator, and install them on the app. Where those files live on a deployed build, and what happens when they are missing, still needs a look. A missing file should leave the English text in place and must not stop startup. A test or manual check should confirm that a standard message box shows Russian button labels.